When someone asks for a build to run in its own copy of the project folder, the request has no way to actually start it there. That path should start the build in that separate copy, for the given session and folder. The deck should also remember its chosen agent and building folder, without cluttering undo history.

In the BuildController constructor, BuildRequests is built first, and BuildWays is then built with a reference to it. BuildWays owns the copies logic, including startInOwnCopy. BuildRequests therefore cannot take BuildWays as a constructor argument without reversing that dependency. A BuildWays-to-BuildRequests cycle would be worse than binding late. So I give BuildRequests a setOwnCopy hook and set it right after m_ways exists. The lambda captures the raw m_ways pointer and forwards session, request and folder unchanged to ways->copies().startInOwnCopy. This keeps BuildRequests unaware of BuildWays.

Both objects are owned by the controller. I still need to check member order so the hook cannot fire during teardown after m_ways is gone. BuildRequests should also tolerate the hook being unset. SessionEdits gains setBuildAgent and setWorkspace using changeWithoutUndo, so saving the deck's agent and folder is not an undo step. A test should confirm that an own-copy request reaches startInOwnCopy with the same session, request and folder.